At the card table the server takes back any card a participant says they are returning, whether or not it dealt that card to them. A player can discard someone else's card, "return" an access card nobody drew, or return the same card twice, and each one changes the discard pile. On the graphic table, one player can discard a card another player drew. The server should only take back cards it actually dealt to the sender, and only once. Anything else should be refused and reported to the host, so decks and the shared table stay consistent.

The return handlers for the Nova decks probably work like this now. A return packet arrives at the server with its code, its sub-code and the sender's index, and the carried card name is appended straight to the deck's discards. Packet 427 with sub 3 carries a trump card and 426 with sub 3 carries an access card. Nothing appears to check who that card went to. The graphic table's discard is probably similar: a discard of a placed card flips it face-down for everyone, whoever asks. Both handlers need a look to confirm exactly where the card gets accepted.

The root cause is that the server keeps no record, or never consults one, of which participant holds which dealt card. It trusts the sender. The fix I want is to record ownership when the server deals: each participant's hand for the Nova decks, and the drawer of each placed card on the graphic table. A return is accepted only if the card is in the sender's recorded holdings, and accepting it removes the card from those holdings. That removal also makes a second return of the same card fail, with no separate duplicate check. I prefer this to checking on the client side. The clients already know their own hands, but a forged packet skips the client entirely, so only the server's own record can decide.

A refused return should not be silent. The host should see a system message saying the return is not accepted, so a misbehaving or desynced client is visible. The graphic refusal should leave the card face-up and in place on every peer, because the server never broadcasts the change.

There are edge cases to handle. An access card that was never drawn must be refused even though it is a valid card name. A card that belongs to another participant must be refused even though it really is in play. A legitimate return is accepted once, and a repeat is dropped. Changing modes or restarting the decks with StartDecks should reset the ownership records, so stale hands from a previous deal don't authorize anything. I also need to check what happens to ownership when a participant leaves. Probably their cards should simply be forgotten rather than made returnable by anyone.

For the test I build a host and two clients on a free port. Each one sets up Cards with Settings pointing at small CP932 data files: three access cards, five tarot and 52 trump. The test chooses Nova mode, starts the decks and waits for four cards in each hand. Then it forges returns from Alice's router: Bob's first card, which must produce the refusal message on the host, and "アクセス1", which must leave nova_trump.discards unchanged. Alice's own card must raise the count by exactly one, and a second send of that card must not raise it again.

For the graphic table, the test switches mode, restarts, lets Bob draw at a position, and finds the in-use placed record. Alice discards it, and after a short wait the face on her side must be unchanged. Then Bob discards it, and the face must become 2. That confirms the owner's path still works and that the refusal is specific to the sender.